The character-matching reference that the engine's differential tests compare against only knows plain matching: every entry matches wherever its text occurs. Conversion is gaining a word mode, in which a dictionary word may only replace text that starts and ends on word boundaries. Without a reference that follows the same rule, there is nothing independent to check the engine's word mode against. The reference should accept the same per-line boundary marks the engine receives. It should then pick, at each position, the first entry in table order that matches there and also starts and ends on a mark, so word-mode results can be compared on random dictionaries and lines.

The reference today decodes the line into UTF-16 and walks it one character at a time. At each character, find looks up the candidates, either grouped by first character or all under a single key when grouped is off. It returns the first entry in table order whose decoded word is a prefix of the remaining text. convertLine keeps a byte offset into the original CP932 line, and after a match it advances that offset by summing byteLength over the word's characters. Word mode's boundaries come as one mark per byte offset from 0 to the line's size, so every check needs the byte offsets where a match begins and ends. The character index alone is not enough.

I'll give convertLine an optional marks pointer, defaulting to null so the existing plain-mode callers stay as they are. It passes the marks offset to the current byte position into find. There, a match is refused outright when the start isn't marked. A candidate is accepted only when it matches and the mark right after its last byte is set. To get that end offset cheaply, I'll precompute each word's byte length once in the constructor, stored as bytes_, and reuse it in convertLine instead of re-summing. Because the end check sits inside the loop, an unmarked earlier entry falls through to a later one. That is exactly the "first word in table order that begins and ends on marks" rule. The plain index can drop such a later word, so the reference must not.

The marks array has size+1 entries, so the check at the end of the line indexes marks[size], which is in range. A null marks pointer stands for a line the analyser failed on, and it must give plain behaviour. The test needs to pin down that the engine's output and rebuilt matches equal this reference under random marks, including failed lines and appended entries. It should also check that the engine asks for boundaries once per line, and only when a plain match exists.